When another device sends frames through the gateway to a local service that never reads them, those bytes wait in relay connections. They count against the same per-user quota as the user's own local connections. A remote device can therefore fill a user's quota by writing to one silent service, and that user's other local services then cannot answer their callers. Frames waiting in relays should count separately, so that local calls keep their full allowance whatever remote devices queue.

Today Transport::adopt gives every Connection it creates the one shared `budgets` object, with or without a RelayHandler. Bytes queued toward a local service on behalf of a remote device therefore draw from the same per-user accounting as that user's ordinary local connections. The test comment puts one relay's holding at 16 MiB, half of the per-user quota. Two relays to a service that never accepts would then use up the whole quota, and a plain local call to another service of the same user would stall with no room for its reply.

My fix is a second ConnectionBudgets, `relayBudgets`, with the same limits as `budgets`. adopt hands it out when `relay != nullptr` and hands out `budgets` otherwise. I prefer this to raising the quota or exempting relays from accounting. Relays stay bounded by the same limits, but within their own pool, so remote traffic can no longer crowd out local replies. The constructor must build it next to `budgets`, which still needs a look. sweep currently checks `memoryToReturn` only on `budgets`. It now has to exchange the flag on both objects, and both exchanges must always run so that neither flag is left set, then call malloc_trim once if either was set.

The test should open two tunnels from device A for user alice to a listener at "silent" that never accepts. It queues two large Message frames per tunnel, each `kMaxFrameBodySize - 4096` bytes. It then checks that connectionCount is 2 and that a local caller's 64 KiB echo request on "svc" still receives its Reply with requestId 1.